Saving and opening a session works, but the session code is the part that knows how an enemy row's fields map onto a saved entry. It reaches into the roster's per-row widgets, and it alone knows the order in which those fields must be written back. The enemy roster should be able to hand over a row as a saved entry and rebuild itself from a list of entries. That way the mapping and its write order live in one place, next to the widgets they concern, and no other code depends on the roster's internals.

Today collectSession walks Enemy->RowCount rows, reads each Name text, and fills the numeric members through an anonymous-namespace enemyFields(r) that pairs EnemyEntry members with Enemy->HP_max[r], Piece[r], Hit_mod[r] and so on. applySession calls replaceRows(count) and then writes the name with setFieldText and the numbers with applyTexts in that same list order. The order matters. The maxima and pieces rerun the present values, and each modifier and its fixed value rewrite each other, so presentHp and presentMp have to come last. That constraint is about the roster's handlers, yet it is written down in the session code.

I'll move the field list into the roster file as rowFields(const TEnemy &, qint32), taking the roster by reference instead of the Enemy global. On TEnemy I'll add replaceRows(const QList<EnemyEntry> &) and a const rowEntry(r). The session code then shrinks to appending rowEntry(r) per row and a single replaceRows(session.enemies). The generic TextField alias and the collectTexts and applyTexts templates are also wanted by the session's own field lists, so I'll move them into a shared controls header both files include rather than copy them. The roster's header needs rules/session.h for EnemyEntry. The old comment saying replaceRows(count) is where opening a session puts rows should move to the new overload.

Behaviour should not change. rowEntry still stores QString::number(field->value()), so a pasted "1.5" is saved as the number the program reads. Applying still writes the name first, then the fields in the same order. A test should round-trip a few rows through rowEntry and replaceRows and check the present HP and MP survive, including when a present value differs from its maximum. It should also check that zero entries leave an empty roster with the target list showing nothing chosen.